Subtitle timing assumes every narrator reads at one fixed pace per letter. Reading time for missed or dropped words, and the allowance for an opener before a scene, are therefore wrong for fast or slow narrators. The narrator's own pace should be measured from the words the recognizer heard exactly as written. It should stay within believable limits, and fall back to the typical pace when too few words were heard.

Right now the timing code uses a fixed SECONDS_PER_LETTER of 0.065 as the reading time per letter of a missed word, and OPENER_ALLOWANCE is also tied to a typical pace. A narrator reading at 0.05 s per letter gets too much time reserved for unheard words, so cuts drift. I'll add a public seconds_per_letter(script, words, match) next to align_narration. It walks the script, keeps only words whose matched recognized word has the same text, and sums their durations. Each word counts its letters plus one for the gap after it. Misheard matches are skipped because their edges say nothing about pace. With fewer than PACE_SAMPLE (12) such words it returns the typical 0.065. Otherwise it clamps to [0.045, 0.09], because recognizer edges are rough and a few bad spans shouldn't produce an absurd pace. Callers in the timing code, such as the lead-in needs, probably still need updating to use this value, and that needs a look.

The test builds words read at a constant pace. The first few words are replaced by "?" spans of 2 seconds each, so the test shows they are ignored. The cases are: a plain fast read (0.05); four unheard words still leaving 13 heard, so the measured 0.07 stands; eight unheard words falling back to 0.065; and a 0.2 read and a 0.01 read clamped to 0.09 and 0.045.